Starting an upload from the publish dialog can freeze the whole dialog. When no password is kept in the project file, the dialog asks the desktop's secret store for the FTP password and waits for the answer. If the store is slow, or is showing its unlock prompt, nothing in the dialog responds until it answers: Cancel, Close and even repainting all stop working. The dialog should keep responding while the password is being fetched. The user should be able to cancel or close during that wait, and the upload should start or end cleanly once the store answers.

Today `StartUpload` calls `UploadPassword`. Unless the account has a `StoredPassword`, that calls `SecretStore().ReadSecret` on the GUI thread and returns only when the store has answered. Only after that does the dialog set `FJob`, call `SetRunning(true)` and hand the work to a `TBackgroundRun`. While the run is going, a repeating `FRunStateTimer` fires every `kRunStateIntervalMs` (100 ms). On each tick it flushes the log list and reads progress that the job thread packed into the atomic `FRunPosition`.

The freeze comes from that blocking read. An unlock prompt can take as long as the user likes, and the event loop is stuck the whole time. I would rather not move the read onto the job thread, because the store probably expects to be driven from the GUI thread's event loop. Instead I will ask the store without waiting and continue in a callback tied to the dialog's lifetime. The store's non-blocking API answers from the event loop and says nothing to an asker that has already gone. So a dialog closed during the read will not be called back after it is destroyed.

That means the dialog has to enter its running state before the password arrives. `FJob` and `SetRunning(true)` move ahead of the read, and the rest of the upload moves into a continuation, `UploadWithPassword`. The file-kept password takes the same path, wrapped as an Ok result, so there is only one route to the upload. While I am here I also want to move to the shared job runner that the project search panel is adopting:
- Its `Progress` signal replaces the packed atomic and the polling slot.
- Log lines go through the job control's `Deliver`, so they arrive in order on the dialog's side.
- A single-shot `FLogTimer` batches the list insertions. It only runs while lines are pending, instead of ticking for the whole run.
- The work lambda publishes `FRunControl` and clears it with a scope guard when the work returns.

Most of the edge cases sit in the wait before the job starts. Cancel during the read must count, even though `FRun` has no job yet. So `btnCancelClick` records `FCancelAsked` and also cancels the runner, and `SetRunning` clears that flag. If the user cancelled, the continuation writes `UploadCancelledLine`; if the dialog is closing (`FCloseAfterRun`), it just ends. In both cases it goes to a new `EndWithoutRun`. That resets the job, leaves the running state and emits `PublishingFinished`, then rejects the dialog on a zero timer when a close was pending. A password rejected by `UploadPasswordProblem` must also end the running state before the message box, or the controls stay locked. `ShowProgress` now takes `qint64`, so I cast back to `int` for the progress bar. The existing guard still keeps a zero range from showing a busy bar. `RunFinished` stops the log timer and flushes, so the last lines land before `PublishingFinished` is heard.

Beyond this file, the header needs the new members and the changed `ShowProgress` signature. The properties dialog has the same blocking read and write of the secret store, and it needs the same treatment. The search panel moves to the job runner too. The secret store itself needs the non-blocking calls.

Tests should pin down several things:
- The store's non-blocking calls never answer within the call, and skip an asker that has gone.
- With a store that has not answered yet, the dialog is already running, and Cancel ends it with the cancelled line and no upload.
- Closing during the wait rejects the dialog once the store answers.
- A run's log lines appear in order, and all of them are present before `PublishingFinished`.
- Progress reaches the bar through the runner's signal.